The metrics page cannot say what the panel host has been doing since it started. I want counts of command lines executed by command word, with unparseable lines counted as malformed. I also want counts of notifications delivered by kind, and the committed and failed name-store writes with their timings. Without these there is nothing to watch for load or errors.

Today CommandInterpreter::execute parses each line with CommandLine::parse. A line that fails to parse is reported as malformed and answered with null. A parsed line is run and answered. Nothing is counted on either path. I keep a map from command word to count on the interpreter itself, because that is where every line passes and where the parse outcome is known. Parse failures go under the key "malformed", and parsed lines go under commandWordText of the word. The map is exposed read-only through commandCounts(). It needs <map> and <cstdint>.

The engine copies this map out on its own thread into a plain counters struct. That struct also holds its notification counts and the store's write stats, so the metrics page never reads live state. A test should run a few known commands and a garbage line, then check the exact counts, including "malformed".